The test and benchmark code keeps several private copies of the same helpers. One counts the process's threads through /proc/self/task and appears in both the overlapping-GET benchmark and an HTTP client test. Another splits connector.log into messages and appears in more than one sync test fixture. The copies can drift apart, and a fix made to one is missed in the others. Each helper should exist once in the shared test support code, and every caller should use that one.

Right now the benchmark that fires overlapping GETs defines its own `thread_count()`. It opens /proc/self/task, counts the entries whose names don't start with '.', and returns that number. It calls this once to seed `peak` and again on each 1ms wait while the round is outstanding. An HTTP client test file has a copy of the same function, and it also includes `<dirent.h>` only for that copy. Two identical implementations are the problem here. Nothing is broken today, but the duplication invites drift.

I'm moving the function into a header under support, thread_count.h, which places it in `zc::test`. Both callers include it. In the benchmark, `using namespace zc` sits inside the anonymous namespace, so an unqualified call could become ambiguous or confusing. I'll call `zc::test::thread_count()` explicitly instead. `<dirent.h>` comes out of both files because nothing else in them needs it.

The log-splitting helpers in GamesSync and ReplaysSync are being folded into a shared `test::log_messages(folder)`. That version handles a last line with no trailing newline and a line that has no "] " stamp, which the old inline copies did not. The benchmark should behave as before: it still reports `threads_peak`, still counts `failed`, and still reads /proc the same way. The test that uses the shared helper still has to compile and pass. What I should check is that the benchmark still builds and its counters look sane.